The program's dialogs and secondary windows have a few rough edges. A text question, such as setting a channel's topic, uses the stock input dialog. That dialog can cut off a long caption, and a long Japanese channel name is exactly the kind that gets cut. Its cancel button should read "キャンセル". Only the main window shows the program's icon, so windows like the first-start wizard and the DCC window appear without it. The sixteen custom colours kept in window.ini also never reach the colour choosers, and whatever the user changes there is lost.

At present the main frame's ask_text hook calls QInputDialog::getText directly. That gives no control over the dialog's width or its button text, so a long caption can be clipped. A helper in a text_prompt header will build the dialog, with MakeTextPrompt returning it and PromptText running it. That lets the main frame route ask_text through the helper, and lets a test open the prompt, show it, and check that its width exceeds the caption's horizontal advance in the dialog's font. The test also checks that the cancel text is "キャンセル". For the icon, BuildTray currently calls setWindowIcon on the frame only. Moving the call to QApplication::setWindowIcon makes every top-level window inherit the icon. That is simpler than setting it on each window, and windows added later get it too. The test constructs a TFirstStartWizard and a TDccWindow and expects a non-null windowIcon.

window.ini already holds custom_colors, an array of sixteen unsigned values, but nothing links them to QColorDialog's process-wide custom colours. ApplyLayout will push them in through SetCustomColors, and StoreLayout will read them back through CustomColors. Both helpers sit beside TColorButton, which already uses the file's byte order, and the push goes through ScreenColor. The stored value keeps red in the lowest byte and blue in bits 16–23, so the conversion in each direction has to respect that.

The colour test needs to pin down that order in both directions. A stored 0x123456 must come out as QColor(0x56,0x34,0x12). A colour set in the dialog as (1,2,3) must be stored as 0x030201. A slot the user never touched, such as slot 3, must survive a store unchanged. The custom colours are global state, so the test's values could carry over into later tests. That is probably acceptable within this fixture, but it needs a look.